The GL renderer's presents can hold the UI thread until the display's next refresh. A present should not wait for the refresh. The test window used by the render tests needs to support setting the swap interval so tests can confirm the renderer asks for no waiting and the driver accepts it.

The present-target interface is gaining a pure virtual SetGLSwapInterval, which LGLRenderer's constructor calls with 0 while its context is current. The test window today makes its context current, swaps and looks up proc addresses, so it will stop compiling until it overrides the new call. Rather than just forwarding to mContext->SetSwapInterval, I want it to record what was asked and whether the driver took it. requestedInterval starts at -1 to mean "never called", and intervalSet is false when there is no context or the driver offers no swap control. A test can then check that the renderer asked for 0.

I also want to read what the driver actually has in force. GetSwapInterval applies to the current context, so SwapIntervalInForce makes the context current, reads the value, releases it, and returns -1 if it cannot become current. The context interface says the driver may answer 0 where it cannot tell. So a test should only compare the in-force value when intervalSet is true, and should otherwise accept the driver's own habit.